A day cell in the calendar (`tday`) exposes its data as a public member, `daten`. That member holds the date, the holiday flag and the appointments. The day grid, the accessibility interfaces, the main form and the tests all read and write `daten` directly. Anyone can also replace it wholesale, and nothing marks who is meant to fill it. The cell's data should sit behind an accessor, with a read-only and a writable form, so that ownership is explicit. Every current user should keep working as before, and the behaviour seen by users and screen readers should stay unchanged.

Today `tday` declares `TagDaten daten;` as a public member, and `Datum()` returns `daten.Datum`. Many places reach straight into `daten`. `Tagesraster::Bauen` sets `Feiertag` from `Datum`. `Aktualisieren` takes the address of each cell's `TagDaten` and hands it to `AufgabenVerteilen`, then compares `Termine` against a snapshot to decide which cells to repaint. The accessibility classes `TagZelle`, `AufgabenListe` and `TerminZugang` read `Termine` for child counts, validity and text. `TKalenderForm` uses it to hit-test appointments. The tests fill `Termine` and `Feiertag` by hand. None of this shows who owns the data. The grid is the real writer, and apart from the tests everything else only reads.

I move the data into a private `m_daten` and expose `Daten()` in two overloads: a const one that returns `const TagDaten&`, and a non-const one that returns `TagDaten&`. A pair of setters would be the other obvious route, but it does not fit how the data is used. `Aktualisieren` needs a stable pointer to the whole struct for `AufgabenVerteilen`. `TagDatenListe` collects `const TagDaten*` from const cells. The tests call member functions such as `TerminHinzufuegen` and `TermineLeeren` on the struct. A reference-returning accessor keeps all of that intact while removing the raw public field. Returning a reference keeps addresses stable, so the pointers stored in `zellen` stay valid for the length of the call, as before. `Datum()` switches to reading `m_daten.Datum` directly.

The other files follow mechanically. Every `->daten` becomes `->Daten()`. The const-correct overload is picked automatically. It is const in `TagDatenListe`, which iterates `const tday*`, and in `BandMitte`, which takes `const tday*`. It is non-const where the grid and the tests write. Call sites that pass the struct to `Zellengeometrie::Band` or `TerminInHoehe` should accept a const reference as they did before. Any remaining `daten` users elsewhere in the project still need a search before this builds cleanly, because the field name disappears entirely. I also add a short comment on the accessor saying the day grid fills it.

No behaviour changes, so the existing tests are the check. `TestKalenderZugang` should still see the description text follow the holiday flag and tasks. It should see one list child appear once appointments exist, ordered by the clock. After `TermineLeeren`, the list should go away and a held `TerminZugang` should report invalid and return an empty name. `TestHauptfenster` should still count all appointments across the cells and see the New Year holiday set on 1 January 2027 and not on 2 January. Those tests write through `Daten()`, so they also pin down that the non-const overload really mutates the cell's own data and not a copy.